When a dialog's content is taller than the window leaves room for, the dialog card gets clipped to the available height. The lower fields and controls are cut off and cannot be reached, which makes such dialogs unusable in small windows or on short screens. The body of a dialog should scroll vertically when it does not fit. The title row and the rest of the card should stay in place, and dialogs that already fit should look and size the same as they do now.

Right now Dialog puts its body, a QVBoxLayout, straight into the card's column layout at index 2. In fit() the card width is clamped between 320 and m_width, and the card height is set to the smaller of heightForWidth(width) and the room left in the overlay, which is the overlay height minus 32 with a floor of 200. When the content is taller than that, the card is simply capped. The layout then squeezes or clips the body, and nothing lets the user reach what falls below the cut. The cause is that the body has no place to overflow into.

I'll put the body layout on a plain widget and set that widget inside a QScrollArea, then insert the scroll area into the column where the layout used to go. The scroll area is widget-resizable, frameless, has its horizontal scrollbar off, and has a transparent viewport, so in the normal case it blends into the card. Capping the card alone won't work, because a scroll area's size hint doesn't follow its content. So fit() has to size it explicitly. First I work out the body's natural height at the card's inner width (card width minus the layout's left and right margins), using totalHeightForWidth when the layout supports height-for-width, because wrapped labels depend on width, and totalSizeHint otherwise. I give the scroll area that as its fixed height, invalidate the layout, and measure the whole card. If the card is taller than the room, I shrink the scroll area by the overflow, but never below 80, and cap the card at the room.

The header needs the new m_scroll and m_bodyWidget members. A test should check that a tall dialog in a short window scrolls, with the card height equal to the room, and that a short dialog keeps its natural height with no scrollbar.